Reading SVG path data into a TKxPathData can put infinite points into the path even though every number in the text is within the range of a Single. Relative coordinates add up past it (for example "M3e38 0 l3e38 0"), and reflected control points for S and T can overflow. Such points are later written as text that does not read back. Arcs with overflowing values can also produce non-finite angles. These cases should fail the same way a number out of range already does, and a failing arc should leave nothing half-appended in the path.

Today the parser checks each number as it reads it, but it works in doubles and converts to a Single only in ToPoint, when a point goes into the path. The command handler adds the origin to each relative coordinate. It then calls Move, Line, Cubic, Quadratic or Arc and returns true unconditionally, because these are all void. So "l3e38" after a current x of 3e38 gives a point of about 6e38, and float() of that is infinity. The same happens for the control point that Reflect mirrors for S and T, and for the cubic control points that Quadratic derives from a quadratic one. Arc computes a centre and angles in doubles and then hands off to Detail::AppendArcCurves. With radii whose squares overflow, that hand-off can receive a NaN or infinite sweep, and the curve count is taken from ceil of that sweep.

The cause is that the range check runs on the inputs and not on the points actually appended. Checking numbers more tightly at read time cannot catch this, because only the sums and reflections overflow. I can't make ToPoint fail either, since it just builds a TPointF. Instead I make each drawing step return bool and check, before touching FPath, that every value it will append fits in a Single. The command handler then returns that result with &&, and an overflow fails like a malformed number. I write the check as !(fabs(v) <= float max) so that NaN fails as well, and use an initializer list so Cubic and Quadratic can pass all their coordinates at once.

Ordering matters. Move and Line must test before MoveTo/LineTo and before SetCurrent, so a rejected step leaves neither the path nor the current point, start point or previous-segment state changed. Quadratic has to compute its two cubic control points first and test those as well as qx, qy and the end point. The derived control points can overflow even when the endpoints fit, and qx, qy become FControlX/FControlY for a later T. Cubic tests the reflected x1, y1 that S passes in, so Reflect itself needs no change.

Arc returns Line's result when a radius is zero, and true when the arc is left out because its ends coincide. Otherwise it relies on AppendArcCurves, which I am changing to return false for a non-finite T0 or Sweep. It will also cap the curve count, build every point into a local array, and append only if all of them, including End, are finite. So an end point beyond a Single, or radii grown past range, fails without adding partial curves. Arc only calls SetCurrent on success.

Other places need the same care. The AppendArcCurves declaration and its comment change to match. TKxPathData::AddArc should skip a non-finite start angle. The GDI+ path's AddArcSvg and AddArcSvgPart need to leave out arcs with non-finite parameters, since a NaN sweep there could loop forever. Its number reader should also throw for values beyond a Single. Any other callers of AppendArcCurves probably need a look to see whether they should use the new return value.

Tests should pin down each overflow route. A relative move or line that sums past the range should fail, and so should an S or T whose reflection overflows. A Q whose derived cubic control points overflow while its end point fits should fail too. Arcs need an infinite radius, rotation or end point, radii whose squares overflow, and an end point that overflows by adding. For the arcs I want to confirm that reading stops rather than hangs and that no partial curves appear. A relative path that stays in range should still read exactly as before.